Input-file diagnostics cannot describe several common failures well. A file that ends before all its required lines are read gets a heading with a line number but no line to show. Values that run past column 256 or fall outside their allowed range get no clear wording. Each reader would otherwise phrase these in its own way. The messages should say exactly what is wrong, in the same words for every input file, so users can fix their files quickly.

Today the input-file problem record carries a file kind, line number, line text, a problem and an expected text. A kInputError heading always reads "at line N". AppendValueProblem only covers one free-form value failure. The histogram and SN-curve readers now report an InputProblem of their own (kValue, kCutValue, kBelowZero, kNotAboveZero) and a value_index. That needs one shared way to turn those into text, not a private wording in each reader. A file that ends early has no offending line, so I add an at_end flag to the record. With it set, the heading says "at its end" and not a line number. Empty text fields are already skipped.

AppendLineProblem handles the cut value first, then returns early if there are no expected values. It clamps the index into the values span, so a stray target or index never reads past the end. AppendEarlyEnd covers both cases: a file that ends after some named line, and a file with no data line at all. Tests should pin down each wording, the at_end heading, and index clamping.